The test helper that stands in for a user's program, the one that records its starts and may keep running, cannot tell us how it was shown when it was launched. On Windows we need to check that the launcher starts the program with the intended window show state. The helper should report the show state it received, or that none was given, when a test asks for it.

Today the helper appends a line feed to "starts.txt" beside its executable. If "keep-running.txt" lies beside it, it sleeps for ten minutes. On Windows it does not look at its STARTUPINFO at all, so a test has no way to see whether the launcher passed a show state. I am following the pattern the helper already uses: a marker file beside the executable switches the behaviour on. When "show-state.txt" exists, the helper overwrites it with the state. The value is wShowWindow as a decimal number if STARTF_USESHOWWINDOW is set in dwFlags, and otherwise the word "none". Reading wShowWindow without checking the flag would report garbage as a real state, so the flag check is needed.

The report is written before the keep-running sleep, so a test can read the file while the helper is still alive. This is Windows-only and needs windows.h. POSIX builds are unaffected. A test should pre-create "show-state.txt", launch through the launcher, and compare the contents. It should also check the "none" case. The header comment needs to mention the new behaviour.